The main-window command tests no longer describe how the window should behave. The recent-files check looks for a settings key without a space before the number ("Last File1"), so it does not match the intended "Last File 1" form. Nothing checks that the window's width and height are saved when it closes. The narrow-window navigator test pins the navigator to an exact right edge and a fixed left position, which breaks on small layout changes. The tests should check the intended saved keys, confirm the final window size is persisted, and state the navigator rule as a real layout constraint.

In ButtonBarModesAndResizingFollowTheGeometryTable the test cycles through the button-bar modes, closes the window and only checks that "Button Bar=2" is in the settings. The window size is part of what should survive a restart, and nothing covers it. I'll record the window's size just before close() and then look for "Main Window Width=" and "Main Window Height=" with those numbers. I include the trailing "\r\n" on purpose. The settings file is written with CRLF line endings, as the startup tests' writeSettings strings also show, and ending the match at the line break stops a width of 64 from passing against a saved 640. I read the settings once into a local and run all three checks against it, so the file isn't read again for each key.

NarrowWindowKeepsTheWholeNavigatorOnTheSpeedBar currently requires the navigator's right edge to equal cw - 4 exactly and its x to be at least 420. Neither number says what the test is named for. What matters is that the navigator stays fully inside the client area and doesn't overlap the speed buttons. So the right edge should be at most cw - 4, and the navigator's x should be greater than the right edge of the last speed button, HelpSpeed. The test then follows the real buttons instead of a hard-coded 420, so a small change in button width doesn't break it and an actual overlap still fails it. I keep the ASSERT_LT on the client width so the test still runs only in the narrow case it targets. I should check that HelpSpeed really is the rightmost speed button in the layout code. If another button sits after it, the comparison has to use that one.

In RecentFilesHoldThePreviousTablesNeverTheOpenOne the expected key becomes "Last File 1=" with a space. I'm assuming the settings writer produces that form. I need to confirm that in the recent-files saving code before relying on it, because a mismatch makes this test fail however correct the list is.

The rest is formatting only. The using-declarations go into the order clang-format gives (MainWindowTest before makeBookTable). The long initializer lists in expectModeGeometry and CommandsOfOtherWindowsStayDisabledUntilWired are rewrapped, and so is the MenuButtonBar isChecked expectation. None of this changes behaviour. The startup test file gets the same reordering and rewrapping, so I'll keep the style consistent across the suite.

Two related changes elsewhere affect these tests. First, TMain's destructor now deletes the central widget before the members go away. These tests create and close many windows, so the grid and navigator must not outlive the table they watch. Second, startup on a foreign table now shows the not-a-book-table error before the invalid-stored-database message, and the startup tests have to expect both in that order. These command tests don't go through that path, but I'll run the whole suite to catch any other test that now sees an extra message.

After this, the tests pin down four things. The button-bar mode and the final width and height are saved on close, the width and height each matched up to the end of its line. Recent files are stored under "Last File 1"-style keys while "Last Database" holds the open table. On a narrow window the navigator ends within the client margin and starts to the right of the last speed button.